Several relay-agent sources and tests are not in the layout the project's formatter produces. Running the formatter over them rewrites include blocks and rewraps long statements, argument lists and brace initializers. Anyone who touches these files then either gets a pile of unrelated whitespace changes or has to undo them by hand. The files should already match the formatter's output, including its include grouping and line wrapping, so that later edits show only real changes. Nothing about what the code or the tests do should change.

In this test file, the gtest header sits in its own group after the standard C++ headers. The formatter's include rules put it in the block of `.h` system headers, between fcntl.h and netinet/in.h. The other files follow the same rule. In the HTTP client source, curl, fmt and openssl move up beside arpa/inet.h, and the extensionless standard headers stay in their own block. Quoted project headers stay last. The headers involved are self-contained, so moving them should not change what compiles.

The rest of the file is line wrapping. The HttpClient constructor call gets its argument moved to the next line so that configFrom's initializer list fits within the limit. The expected-headers vector is aligned into columns. The long starts_with assertion breaks after EXPECT_TRUE( as well as inside the call. The log prefix is still built from two adjacent string literals. The compiler joins these, so the text it checks against does not change. I keep every token as it is and only move whitespace and line breaks, so the request lines, the header order and the Content-Length value the test expects all stay the same.

I could hand-wrap only the lines that look too long. That would still leave the files out of step with the formatter, and the next run would rewrite them anyway. So I run the formatter itself over the affected relay-agent files: this proxy test, the request-form test, the redirect test and the HTTP client. A few spots need a careful look afterwards. One is the curl_share_setopt calls whose lock and unlock callbacks are lambdas turned into function pointers with a unary plus, where the new wrapping must leave that plus in place. Another is the split fromEnvironment signature joining onto one line. A third is the deadline ternary in send moving onto its own continuation line.

There is no new behaviour to test. What matters is that the build still succeeds and every test, including this tinyproxy-backed one, still passes unchanged. Running the formatter in check mode over these files should then report nothing. That confirms the layout matches the formatter's configuration and will not churn on the next edit.